The shell keeps its own copies of facts that the loaded archive and the sound list already hold: archive path, name, entry count, layout, the demo-stream mark and the list size. It also passes an add's typed name, wav flag, converted path, result and failure reason between steps through a bag of shared scratch values. These copies can drift out of step, for example after an add or a failed load, and they make the add flow hard to follow or test. The copies should go, with each command reading from one source. Status texts, beeps, menus and trackbar behaviour must stay exactly as users see them today.

Today `loadTpa` copies the archive's path, name, entry count, layout and demo flag into `state_`, and later commands read those copies. `newTpa` checks `state_.archivePath`, `betaToRetail` uses `state_.archiveName`, `next` bounds on `state_.entryCount`, and `previous` tests `state_.demoStream`. After a successful add, `runAdd` has to update both `archive_` and `state_.entryCount`. After a failed load, the failure branch has to clear each copy by hand. Every mirrored field is one more place that can be missed. The list side has the same problem: `showList` stores `eelListSize` from `eelList_.size`, and `selectListing` writes a selected index and path that it reads only locally.

I will make `archive_` and `eelList_` the only source. Two small private accessors will return the entry count and listing count as ints. On load, `archive_` becomes the loaded archive on success and a default-constructed one on failure. That clears the path, name, layout and demo flag in one step, which replaces the manual resets and the upfront `standardLayout`/`demoStream = false`. The menu enables will come from the archive itself rather than from flags the loader hands back. On failure all three stay disabled, which I expect the default states to give, but I need to confirm it. The caption summary will be built from the entry count. `loadCanceled` is set and cleared but never read in this file. I still need to check that nothing else reads it before I drop it.

The add flow is the tangled part. `addSound` fills `values_.enteredName` and `addingWav`. `convertWavForAdd` leaves either `addWavCau` or `addFailure`. `runAdd` then reads all of them and writes `addResult` back, and `addSound` switches on that result. I will turn these into explicit data flow. One step chooses the sound and returns its path or a failure reason; that is a cau dialog, or for wav the dialog plus conversion, with the refusal message box. `runAdd` takes the name and the wav flag and returns the outcome with any failure. A separate report step turns that result into beep, status, `archiveUsable` and trackbar changes. I considered keeping the scratch struct and just tidying it, but that leaves hidden ordering between the steps. The name-too-short check becomes an early return that re-enables the playback buttons, as the old fall-through did.

The edge cases must keep their exact behaviour. A refused add beeps refused, shows the incompatible-tpa text and marks the archive unusable. Nothing done with a failure reason beeps refused and shows "Sound not added . . ." with the reason. A plain cancel beeps done and shows the canceled text, with the "(incompatible wav)" variant for wav. Only a completed add resets the trackbar range and tic frequency and clears the sound-id input; every other outcome just puts the position back to 0. A wav refusal shows its box and then counts as a cancel, not a failure.

Because several texts move into a shared results-text header, the add status strings, the overwrite-failed text, the wav-refusal title and the too-few-caus text must keep their wording character for character. The add result and cau-dir build state become scoped enums. `useFileNames % 2 == 1` and its updater twin move behind named state checks. The list file loses its `values_.enteredName` use and `eelListSize`. The header drops `CommandValues` and the `values()` accessor, so any caller of that accessor needs a look.

Tests should pin down the mapping from each add outcome, with and without a failure reason, to its beep, status text and `archiveUsable`. They should check that a failed load disables Add_Cau, Add_Wav and Beta_to_Retail and leaves no path, so `newTpa` does not refuse on a stale path. They should check that `next` stops at the last entry after an add grows the count, and that `eelToTpa` refuses with fewer than two listings.